Reindex, Pack, Backup and Restore all finish without a word when they succeed. The progress bar and status text simply clear, so the user cannot tell whether the operation completed or quietly gave up. Pack is worse: a table that cannot be opened or packed is skipped without any notice, and its deleted records silently remain. I want each of these operations to end with a short outcome in the status bar when it succeeds. When a table cannot be packed, a message should name that table. Directories in these messages should appear in the platform's native form.

Today `RebuildIndexes` returns nothing and simply returns early if `rebuildTable` fails. `PackTable` opens the table, then calls `pack`, optionally `compressMemo`, and `close`, and ignores all three results; if the open fails it just returns. `PackAll` loops over `kPackSteps` and clears `PackPending`. `BackupCommand` and `RestoreCommand` show a message only when `CopyDataFiles` fails. After that they clear the status, and Restore always runs a full reindex. None of these paths knows, or reports, whether the work succeeded.

The root cause is that these functions are all void. To report an outcome I first need each one to say whether it succeeded. So `RebuildIndexes`, `PackTable` and `PackAll` should return bool. The header already says an engine error ends the program. A false from `RebuildIndexes` therefore means the exit hook returned and the rebuild stopped, and that case must not be announced as completed.

I could announce the result inside `RebuildIndexes` and `PackAll` themselves, but that is wrong for their other callers. The quick rebuild is meant to be silent. Restore runs a full rebuild and wants its own restore message, not a reindex one. `PackAll` probably also runs at exit for pending deletions, and that needs a look. So I am adding thin `ReindexCommand` and `PackCommand` wrappers for the buttons, and the result goes to a new `base::ShowResult` sink. The table counts come from `std::size` of the step arrays, so they stay in sync with the steps. The file count comes from `BackupFiles().size()`. The pack failure message lives in `PackTable`, because that is where the table's name is known. The directory formatting used by `confirmReplace` moves into a shared `shownDirectory` helper that cleans the path and converts it to native separators. That way the question and the outcome name directories the same way.

Several details need care. In `PackTable`, `close` must still run after a failed pack, so I evaluate `close() >= 0 && packed` with the close call first. `compressMemo` runs only when the pack succeeded. In `PackAll` I write `PackTable(...) && all` so that a table is never skipped just because an earlier one failed. The engine calls stay inside the option scope, and the message is shown after the scope closes. Restore keeps rebuilding whether or not the copy worked, but reports success only if both the copy and the rebuild succeeded. The result must come after `ShowStatus(QString())`, because showing status clears any status-bar message so the panels stay visible. A result shown earlier would be wiped at once.

Other files change as well. The header gets the new signatures, the new commands and updated comments. `TMain` gets a `showResult` that puts a timed message in the status bar, and its Index and Pack buttons call the new commands. `showStatus` and `showProgress` should process non-input events so the panels actually repaint during a long operation. I also need to check any other caller of `RebuildIndexes` or `PackAll` that now receives a bool.

The test should be table-driven over the four buttons and check three things each time: the dialog messages that appear, the status bar's current message, and the panels afterwards (empty text, zero percent). It should cover the exact texts "Reindex of 8 tables completed." and "Pack of 8 tables completed.", plus the backup and restore texts with the file count and the chosen directory. Restore also shows its replace question. Finally, a pack with GROUPS.dbf renamed away should produce the "Unable to pack GROUPS…" message and leave the status bar empty.